When the game fails (for example, it is started from inside its zip, or OpenGL is too old), the reason is only printed to stderr, so a player launching it normally sees nothing. The player should be shown the reason. Separately, a focus change that arrives before the window has first been shown should not tell the screen it is in play ahead of its size.

Right now Run ends with the status from ReportFailure(std::cerr), so a failure only leaves a line on stderr. On Windows, where the game is started from Explorer, nobody sees it. I keep the stderr report and keep returning that same status. When failed is set, I also pass failureText to ShowErrorToPlayer, which is declared in app/error_box.h. On other platforms it can be an empty stub, and the Windows build will probably provide a message box; that still needs a look. The call has to come after the main loop, so the window is already torn down when the message appears.

The Windows window procedure now forwards WM_SETFOCUS and WM_KILLFOCUS to Focus. Those messages can arrive before the first showing, while toldInPlay is still PLAY_UNKNOWN. In that state Focus should record focused and, if the keyboard was lost, release held input, then return false without calling TellInPlay. That way Reshape still reaches the screen before "shown". A test should check that a focus event before the first Visibility(true) produces no "shown" or "hidden" in the screen's log.